The serial port class does two jobs. It does the raw byte transport, and it also reports Logger errors to the user interface, so anything that only needs bytes still has to take a UI. The two should be separated. Then the low-level port can be built and reused without any user interface, while the Logger protocol keeps its user-facing reporting.

Today CSerialPort is built from a device, a clock, a user interface and a port-name resolver. Every test fixture, the CLI application and the read-out benchmark pass it a RecordingUserInterface or CliUserInterface. CLoggerProtocol holds a CSerialPort& and calls Transmit, ReceiveExact and LastReceivedCount on it. The UI dependency sits at the wrong layer. Only the Logger-facing side needs to tell the user about failed transmissions. I could keep the UI as an optional parameter on CSerialPort, but that keeps the coupling. Instead I'll put a Logger link on top that owns the UI reference and forwards transport calls to a UI-free CSerialPort.

CLoggerProtocol's constructor then takes the link. The link has to keep Transmit, ReceiveExact with its error-count out-parameter, and LastReceivedCount, so the protocol body stays as it is. Each fixture in this file builds serial first and then the link, keeping the name port for the link. That order matters because members are constructed in declaration order, and the protocol fixtures that construct CLoggerProtocol probably depend on it too. The app class keeps its CSerialPort port_, adds link_ after it, and Port() returns the link. The existing simulator and protocol tests should still pass with their fixtures updated. They pin down that reporting through the recorded UI still happens.